The window's "Match" feature, which steers the lamp toward a target colour point and brightness, needs live readings of the light, and today the program has nowhere to get them. In demo mode there is no simulated spectrometer looking at the simulated lamps. On real hardware a user cannot point the program at their instrument's command-line tool. The program should get readings from a simulated meter on the first demo lamp, or else from a command named in the options under MATCH.COMMAND, with a wait time set by MATCH.WAIT. That way Match works both in the demo and with real instruments.

Right now CSetup builds the options and the bus, which is either a SimBus of SimLamps or an FtdiBridge, and then the CLightInput and controller. Form() hands the window the controller, the simulated flag and the run baud rate. Nothing in it produces light readings. The window's match run takes a ReadingSource pointer through FormSetup, so CSetup has to own one and pass it along as form.readings. The header declares readings_ after ownedBus_ and before lamp_, so it is destroyed after the lamp and controller and before the bus. That order matters because a simulated meter holds a shared pointer to a lamp model that the bus also holds.

For the demo, the meter has to look at a lamp that actually exists on the bus. SimulatedLamps builds each SimLamp inline inside AddDevice, so nobody outside can reach them. I'll give it an out-parameter, a shared_ptr<SimLamp>& that it fills with the model for i == 1, and keep the loop otherwise as it is. I choose this over asking the SimBus for its devices afterwards because it keeps the concrete type and needs no lookup API on the bus. When first is set, I build the meter with MeterOnLamp(first, time, SimLightOptions{}, meter). The demo should behave like a real instrument, so SimMeterOptions gets StaleChance 0.03 and FailChance 0.02, and a seed from std::random_device so runs differ. That needs the random and Simlight includes.

Without a simulated meter, an options string MATCH.COMMAND names an external tool, and ReadingCommand runs it with a time limit. MATCH.WAIT is read as seconds. It only counts when it is above 0 and below 3600, and it is converted to milliseconds. Otherwise the limit is 60000 ms, which covers a missing option that reads as zero and also nonsense values. Because of the `!readings_` check, the command applies to real hardware and also when an injected bus is passed in, but it never replaces the demo meter. If neither source applies, readings_ stays null, and that means the spectrometer store, as the header comment says.

Some edge cases. With a non-null bus passed in, as in tests, no simulated meter is made and first stays empty. With SIMULATE at zero, first is never set. An empty command string leaves readings_ null. The window also cancels a running match on close and resets it in its destructor before the window goes. Since CSetup outlives the form, the pointer stays valid for as long as it is used.

For tests, the bus-client test injects its own MeterOnLamp source through adjustForm_. It checks that match prints one JSON line per reading and then a final result within 0.001 distance and 1% lux error. It checks that an unreachable brightness returns kNotReached and reports the best point, that a silent meter gives kNoReading, and that a point out of range is kInvalidValue. A setup-level check that a demo configuration yields a non-null form.readings would also be worth having, as would one that MATCH.WAIT falls back to 60000 ms when it is out of range.